When a worksheet is loaded and one of its diagram axes has a range that cannot be shown, the user gets no warning. Later the window quietly puts 1..10 in its place, and a save overwrites the file's range. The user should be told which axis of which diagram is affected and what range it had, so nothing is lost without notice.

Today LoadWorksheetXml walks the read diagrams once, only to call context.LeaveOutUnreadableGraphs with each diagram's number. Axis ranges are not checked at load. When a window takes the record over, ResetPlots gives an unshowable axis 1..10. The old behaviour reset all ten axes of a diagram when its first axis failed, and the header comment is being changed to say DiagramSettings::Repair now works slot by slot. Either way, the user is never told. I'll add a shared helper, UnshownAxisRanges(d, n). It checks both settings of a diagram with IsValidAxisRange after clamping NumDigits the way Repair does. It returns one message per failing axis, naming the axis as the properties dialog does. In the loop I report each message through context.Unreadable, so it goes into the left-out parts. The old-format reader uses the same helper, so both paths word it alike.

The tests should cover these cases. A logarithmic X axis below the showable range. A Max below the Min. An empty first Y axis next to a second diagram that is fine. An empty range on a Y axis of the second diagram. In each case the message names the right axis, and after ResetPlots only that axis becomes 1..10, its title kept. Every other axis keeps the file's values.